Controls, canvases and text labels that use the default font show Chinese text noticeably smaller than the same text in skinned controls. The default look should read at least as large as a skin's text, and every place that starts from the default font should agree on it.

Today `Control`'s constructor leaves `font_` default-constructed, as does `Canvas`. `SkinTextLabelBase` probably does the same with `defaultFont_`. `Application` sets the Qt application font from `gfx::Font{}`. I believe `Font{}` names a Chinese face. Asked for a 12-pixel cell, such a face carries only about 9-pixel characters, because its cell is a third taller than its em. The skins use 宋体 in a 13-pixel cell, so unskinned text looks cramped beside them. "MS Sans Serif" at `kDefaultCellHeight` fits 11-pixel Latin characters in the same cell, and its Chinese fallback renders at that size.

I could change the defaults inside the `Font` struct. But `Font{}` is probably used as a plain value wherever a font is partly filled in, so I'd rather not shift all of those. Instead one named factory beside `CellHeight`, used by the control, canvas, label and application, keeps the four starting points identical.

The test should check two things on a bare widget's font. Its cell stays at 11–12 pixels. The ink height of a Chinese sample is no smaller than 宋体 at 13, and at least 10 pixels.